The image test only checks that a decoded PNG or BMP reports the right type, width and height. It never checks the pixels, so a decoder that returns the wrong colours, a broken palette or rows in the wrong order would still pass. The test should compare the decoded pixels against an independent decoder's output, using an image whose colours actually vary.

Right now the test makes a 7x3 solid red image in each format with ImageMagick and feeds it to kroImage::SetRawData. It then asserts only m_gimgType, m_width and m_height. A flat fill is a poor probe because a swapped channel order or flipped rows can still look right. So I switch the source to gradient:red-blue. The pixel decoding currently lives inside kroSWFEngine::CreateBitsLossless2, which picks the PNG, BMP or JPEG decoder by type. I move that dispatch onto kroImage as a const method that returns the depth plus a new[] buffer. CreateBitsLossless2 then just calls it, and the test reaches the same code path instead of copying it. The method still has to copy m_imageData, because the decoders may write into their input.

For the expected pixels, I have ImageMagick write the file back out as raw RGBA and compare byte for byte. Depth 32 is ARGB rows, so it is converted to RGBA. Depth 8 is index rows padded to 4 bytes plus a 256-entry palette, so it is expanded through the palette using the real width and height. JPEG is skipped, since lossy decoders legitimately differ. The buffer goes into a unique_ptr so it is freed even when an expectation fails. If the depth is any other value, rgba stays empty and the comparison fails, and the depth is printed in the message.